Every status refresh in the Git tab walks the whole working tree, even when a file watcher already says that only one saved file or a small burst of files changed. On large repositories this makes each save cost as much as a full status. The refresh should re-examine only the paths reported as changed, and what lies below them, and reuse the rest of the previous result. The outcome must match a full status, including deleted parents, unreadable folders and untracked symbolic links, whose counts follow their targets.

Today the only entry point is `scan_worktree`, which constructs a `Scanner` and seeds its queue with one root task: prefix "" and the full range of `tracked`. The worker then lists each folder, matches its names against the index range, and reports every unmatched folder, regular file or symbolic link except ".git" as an untracked candidate. To look at one path I would have to walk everything. The surrounding status code keeps no lists or index names from the last run, so there is also nothing to patch incrementally.

I'd rather reuse the `Scanner` than write a second, single-path comparer. It already handles stat comparison, racy timestamps, folder listing and the warnings text. So `run` takes an optional starting prefix and an `only` name. The root `Task` then starts at the parent folder of the path, and while handling that folder's names the worker skips every unmatched name other than `only`. Only that one leaf can turn up as untracked. Deeper tasks leave `only` empty, so everything below a changed folder is examined in full. The caller must pass `tracked` as exactly the index names equal to or below the path. The header documents that, and it keeps the lo/hi range correct. The `tracked_.size() < 4096` rule will usually keep such a scan on one thread, which suits a small refresh.

The parent folder itself may be missing or odd. I probe it before starting. If it is unreadable, I return a single warning in the same "could not open directory" form the walk uses. If it is gone, or is no longer a directory (a file or a link, or it lies beyond one), every tracked entry in range is reported Deleted. The exceptions are entries marked skip-worktree or assume-valid, which is probably how the walk treats them too; that still needs checking. When the path has no slash, the parent is the root and there is nothing to probe.

Untracked symbolic links matter for refreshes. Their line counts come from the target, so a refresh touching the target elsewhere would leave them stale. `Candidate` gains a `link` flag, which is set for DT_LNK here and for `Kind::Symlink` in the untracked folder expansion. The status code collects those paths so it can re-examine them on every refresh. It also has to keep the index, HEAD, options and lists from the last direct status, and clear them at the start of each run.

Tests should check that `scan_path` on a single edited, added or deleted file gives the same changed and untracked entries as a full `scan_worktree` restricted to that path. They should also cover a sibling untracked file not being reported, a removed parent folder yielding Deleted for all entries, an unreadable parent yielding the warning, and a top-level path with no slash.